The header comment for LINECALLQUALITY tells readers to accept a blob when dwVersion is at least 1 and dwSize is at least 40. That can accept device-specific data that is not this record at all. The documented recognition rule should be strict enough that readers can tell this record from other blobs.

Right now the comment says a reader checks dwVersion >= 1 and dwSize >= 40, then reads the fields it knows. Those checks are loose. Any device-specific blob whose first DWORD is nonzero and whose second DWORD is 40 or more passes. That includes data from a provider that puts something else in the blob, or a blob shorter than its claimed dwSize. There is no tie between the record's own size and the size of the blob that carries it. So I want the rule to require dwSize to equal dwDevSpecificSize, still at least 40. I also want dwVersion kept between 1 and 255, so a stray large number is not read as a future version. Appending in later versions still works, because dwSize grows with the blob.

This is wording in the header only, but any reader code that follows the old rule probably needs the same checks and still needs a look. A test should feed a blob whose dwSize disagrees with dwDevSpecificSize, and one with dwVersion 0 or above 255, and expect both to be rejected. A version-1 record of exactly 40 bytes should still be accepted.